The dev server cannot start with any user accounts, so tests or manual checks that need a logged-in user have nothing to log in as. I want to name accounts, as name and password, when launching the dev server, and have them exist from the start.

Today DevServer builds its sites, its service, its portal and an optional chapter hold from DevServerOptions, and nothing in it knows about accounts. I'll give DevServerOptions a list of name and password pairs and give DevServer its own Accounts object, held in a unique_ptr next to the other parts. I'll expose it through a non-const accounts() accessor so a test can inspect it or add users while the server runs. Seeding the accounts from options at construction keeps startup deterministic. The alternative is to make every test create accounts through the CLI afterwards, which is racier and noisier. The constructor still needs to create m_accounts, add each user and probably wire it into the portal or service. I'll have to check how Accounts is built and where it stores its data under the root.

On the command line, the dev server main takes a repeatable --user NAME:PASSWORD and splits it on the first colon. It rejects an empty name, a missing colon or an empty password, so a password may itself contain colons. Tests should cover those rejects and a colon inside the password. They should also check that a seeded user exists right after start.